Frames and resumable states in the interpreter are still allocated with plain global new, so every special form and native call that pushes a frame goes through the general-purpose allocator. We want them drawn from the heap's frame pools instead, to cut allocation overhead on the evaluation hot path.

In the class constructor state, each parent form is evaluated by pushing a fresh EvalFrame allocated with ordinary new. The state itself comes from make_class_constructor_state, which calls make_state with no arguments. The same pattern runs through define, quasiquote, for, if/and/or, load, eval and apply. The heap now owns a set of frame pools, reachable as interpreter.heap.frame_pools, so I want every frame push to use placement new into those pools. I also want every state factory to take a FramePools& and pass it to make_state.

A single global pool would avoid threading a parameter through the factories, but the pools belong to the heap, and tying them to it keeps ownership clear. The factory signatures change, so the declarations in the header and whatever registry calls these factories have to change with them. ClassConstructorState does not derive from Pooled, so I still need to check how make_state allocates a state without that base. Frame deletion must go back to the pool and not to global delete. A test should run class construction with several parents, then unwind the frames, and check that the frames return to the pools without leaking.